The sentence test table is hard to read. Its mark rows are written in a private shorthand: a four-character string where "-" means "no mark", decoded by a helper inside the data function. A reader has to work out the encoding before seeing what a row actually feeds in, and the rule that an unmarked cell holds empty text is never stated. The rows should give the cell texts directly, with that rule written once in the table's comment. The table should also keep only the cases the sentence code is still meant to support, so that it matches current behaviour.

Today `sentences_data` defines a `marks` lambda that takes a four-character `QStringView` and returns a `std::array<QString, 4>`. Each "-" becomes a null `QString` and every other character becomes a one-letter text. Each `rowMarks` row calls it with strings like "x-oo" or "----". The encoding only exists to save typing. It also hides the fact that an unmarked cell is simply the empty text, which is the one thing the sentence code has to tell apart.

I'll drop the lambda and pass the cells straight to `rowMarks` as a braced list, with `{}` for the unmarked cell. The "kinds in order o, x, none" row becomes x, empty, o, o. The "no mark" row can pass a bare `{}`. If the parameter is a `std::array<QString, 4>`, as the lambda's return type suggests, that value-initialises all four cells to empty strings, so every cell reads as unmarked. I still need to check the real parameter type. If it is something like a `QStringList`, an empty list would mean zero cells rather than four empty ones, and the expected "sin marca en las cifras 1, 2, 3 y 4" would no longer follow. I'll move the empty-text convention into the comment above the table, so the reader isn't left to infer it.

Two rows go. The first is "a player's row", which calls `rowMarks` with a third player-name argument. It is probably tied to a form of `rowMarks` that the sentence code no longer needs, and I should confirm that nothing else relies on that argument before removing it. The second is "command, status as it was", which feeds a status with a leading space and expects it back unchanged. I should check whether other rows or other tests still cover that behaviour, or whether it has stopped being part of what the sentences promise. Either way, the table shouldn't keep a case that nobody means to guarantee.

The rows that stay should still pin down the important cases. Kinds must come in the order o, x, then none, with cell numbers listed in ascending order. An all-empty row must come out as a single "sin marca" clause. The `afterRow` and `afterCommand` cases for kept status, emptied status and changed counters stay as they are. I'll also end the file with a newline.